The tests that drive the list window reach straight into its members, such as ListView1, CmbSearch, CmdCancelar and CmdNueva, as if they were public fields. That ties every test to how the window declares its widgets. We want the tests to find those controls the same way a user meets them, by name, as the code-field tests already do for TxtCodigo. Then the window's internals can be made private or reorganised without breaking the suite. What the tests check must stay exactly the same.

Right now the boolean-views test opens the lookup with F5 and walks `v->ListView1`. It reads the column headers to find "TITULO" and "CODIGO", collects the SubItem texts for the requested codes, and then closes the window with `v->CmdCancelar->click()`. The same direct field access shows up in the lookup-keys and lookup-options tests and in the F5-on-the-code helper. These tests only keep compiling while Lib_FrmCons3 exposes its widgets publicly.

The project already has a `Control<T>(widget, name)` helper, used here for TxtCodigo, so I'll use it everywhere. Each `v->ListView1` becomes `Control<vb::ListView>(*v, "ListView1")`. The button becomes `Control<QPushButton>(*v, "CmdCancelar")`. For the indexed CmbSearch array, the other files use the overload that takes an index. I could hold the ListView in a local pointer to cut down on repetition, but calling the lookup at each use keeps the rewrite mechanical and the same across files. One catch: the lookup depends on the object names matching the old member names, and I still need to confirm the form sets them.

Some touches can't go through a control lookup. A direct write to `anchoPantallaFijo` is one, and it goes through `Pide` in another file. Calls like `v.ComboActual()` and `CmdCancelar_Click()` stay on the window. Files that now use the helper pick up the include for support/Control.h, and those that use Pide also pick up support/Pide.h. The tests should go on asserting the same rows, titles and values. A wrong object name should fail loudly rather than pass.